A store and a file holding the same rows can report different error bounds. When neither the column nor the store has an epsilon, the store reports 0, which claims exact answers even though pushed rows are coded lossily. A file of those rows reports a bound scaled to the column's values. The store should report the same bound a file would.

Separately, most store failures (create, open, push, sync, close and the queries) return only a null handle or a bare status, with no readable reason. Callers can't tell a missing file from a parse error, a bad argument or an allocation failure. Every such failure should leave a message that names the operation and, where known, the path or column involved.

Today `quorl_store_rebuild` sets each column's `col_error_bound` on the merged loader with its own rule. It uses the column's epsilon if that is positive, otherwise the store's `epsilon_b`, and with both at zero it reports 0. The file loader instead falls back to a bound derived from the blocks, so the two disagree exactly when nobody set an epsilon. A 0 there is wrong for a store, because pushed rows are never coded exactly. The fix is to make the file loader's fallback chain a shared function, `quorl_column_bound`, and call it over the merged blocks with `s->epsilon_b` as the source epsilon. That chain is own epsilon, then source epsilon, then `quorl_derived_bound`. Copying the derived-bound loop into the store would just reopen the drift, so I share it.

I deliberately do not apply the exactness check the file loader now has. The store never writes exact columns, so no store column should report 0 for that reason. Columns at or beyond `num_cols` keep 0.

`quorl_column_bound` reads `L->columns` and falls back to 0 when it is null. I need to confirm that `quorl_merged_setup` fills `columns` on the merged loader, or per-column epsilons would silently be ignored. Likewise the derived bound walks `get_stats`. If the merged loader lacks it, the loop is skipped and the result is the constant fallback, which would be wrong for real data, so that needs a look too. The header write in create passes no exactness mask while the writer now passes one. I have to check that this call still matches the header writer's signature and means "none exact".

For errors, each public entry point gets a message at the point of failure. In create, a null column name is reported as an invalid parameter with its index. A failed allocation or `setup_store` is reported as a memory error. I fold the two into one branch, and that relies on `setup_store` failing only on allocation, which I should confirm. `destroy` must then run only when `s` exists.

`fopen` failures in create and open go through the OS-error helper with `errno`, read immediately after the call so nothing clobbers it. In open, I split the combined parse-or-setup condition into two branches so a corrupt file reports its parse status rather than a memory error. Push, push rows, sync and close report their parameter errors with the operation name. A flush failing inside push is reported as flushing hot rows.

The queries wrap their results in `quorl_query_fail` with "store count", "store mean", "store min" and "store max", plus the column name. Sync passes the result of `sync_store` through `quorl_error_status` unconditionally. That is only correct if the helper returns `QUORL_OK` untouched and leaves the last message alone. I must verify that, and the same for `quorl_query_fail`. Close calls the helper only on failure and still destroys the store and returns the original status. The dataset-backed paths return their status as before, so they keep whatever message the dataset layer sets.

Tests should check that a store with no epsilon anywhere reports the same nonzero bound as a file written from the same rows. They should also check that the bound follows a column epsilon when one is set, and the store epsilon when only that is set. On the error side, they should cover a null column name, opening a missing path (an OS message naming the path), opening a corrupt file (a parse message), and pushing the wrong value count. Each should show a message mentioning the operation, and successful calls should not overwrite a prior message.